Several source and test files carry lines well past the width we want to read and review at, and the layout of the rest is uneven. Access modifiers sit flush with the class keyword, short helpers are squeezed onto one line, and the transliteration table takes one entry per line. I want the whole tree brought into one consistent formatter style with a narrower line length. This is purely a layout change: every message string, table entry and test expectation must stay byte-for-byte identical, and the existing tests must pass unchanged.

The collector tests right now have a lot of long lines. There are `EXPECT_EQ` calls whose expected message and actual value share one line, string concatenations that build expected problem text, and a two-line header comment that runs wide. Elsewhere, `public:` and `private:` sit at column zero in `Scanner` and `ImageCollector`, and `isLevel` and `indentation` are one-line function bodies. The `kTransliterations` table spends a line on every pair. None of this is wrong, but it is inconsistent and hard to read side by side. The fix is to settle on one formatter style with a tighter line length and apply it everywhere, not only in this test file.

I want the formatter to do the reflowing rather than hand-editing each file. The code already suggests a manual route, such as pulling long expected messages into local strings the way `forgot` and `warning` are already done in the rules and indents tests. But that would change the structure of the tests, and it would have to be redone by hand in every file. A mechanical reformat keeps the tests as they are and can be reapplied later. Where the formatter cannot fit an `EXPECT_EQ` with its `Lines{...}` argument, it breaks after the open parenthesis and indents the arguments. That is uglier but stays faithful. I can accept it in the Unicode transliteration test and in the sidebar test elsewhere.

The main risk is string literals. The formatter only breaks between tokens, so an expected message that is already split into adjacent literals has to keep its exact pieces. The Unicode warning in `UnicodeCharactersInTitlesAreTransliterated` depends on the trailing space in "Mapping them. " before "Begins with". Escaped quotes and backslashes such as `\\C0=\"a\nb\"` must come through untouched. Concatenations like the `std::string(40, 'x')` excerpt, or the `std::string(39, 'q')` one in the tags test, may only move to the next line at a `+`. I'll read over every wrapped message once more rather than trust the tool blindly.

The transliteration table is commented as sorted by code point, and the lookup probably depends on that order. Packing several entries per line must therefore keep them in sequence without dropping any. The entry `{0x02BF, 0}`, which maps to nothing, must survive as it is. The chapter collector's `warningFirstPass` and `excerptError` calls get their format strings moved to a continuation line. Those strings must match what the tests expect, including "Chapter tag spans text records -- reduce chapter to 80 characters." together with the quoted excerpt.

Beyond this test file, the same style has to reach the scanner and image collector headers, the chapter collector source, the transliteration source, the tags tests, and probably every other file in the tree. Otherwise the next run of the formatter will produce unrelated churn. Header comments get rewrapped too, such as the Part 2.1 scanner description and the Part 2.6 image description. Their wording stays the same; only the line breaks move.

No new test is needed, because nothing in behaviour should change. The existing suite is the check. The chapter, link, image, rule and indent tests still compare exact problem lines and table contents, such as `"acb"` for the transliterated title and `"a b"` for the title with a return. So if any literal were altered during wrapping, those comparisons would catch it. Reviewing the result as whitespace-only confirms that no token other than layout has moved.